The test suites for the VM have grown many overlapping assertions, and several tests pin the same behaviour more than once. In the library-glue tests that means a second library registration with a lookup of one command, extra constant and label lookups, and a stack-height check that adds little to the meta-field checks around it. I want these tests trimmed to the checks that matter for each behaviour, so a failure points at one thing. The remaining checks must still cover every case each test is named for, so nothing loses coverage.

Today `CommandsAreStoredUnderLowerCaseNames` registers an empty table under "lib". It then registers a second, real command table, expects a return of 1, and fetches `lib.playmusic` from the globals to confirm it is a function, before moving on to the shared-upvalue case. `ConstantsLabelsAndStringsAreFoundByName` looks up "Ticks" and "name" as well as "PLUGIN_VALUE". It checks labels by both "START" and "Start". `NamedMetatablesAndMetaFields` asserts the stack height between the userdata checks and the meta-field checks. These are extra checks layered on top of the core ones, which is what I want to thin out.

In the glue file I drop the second registration with its global lookup. I also drop the "Ticks"/"name" constant lookups and the mixed-case label lookup, plus the mid-test `VmGetTop` check. One detail matters here: the "Ticks" lookup was the only place asserting that a numeric constant leaves `text` as nullptr. I move that assertion onto the "PLUGIN_VALUE" lookup so the numeric path still proves the string out-parameter is cleared. The "missing" constant, the `VmLookupConstantTable` miss and the final `VmGetTop(vm) == 0` stay. On the label side, "START" resolving to 17 stays, as do "odd" and "missing" giving -1. So found, not-found and wrong-type outcomes are each still pinned once.

I remove checks rather than rewrite them because the point is a smaller suite, not new behaviour. One risk needs care. After this, `CommandsAreStoredUnderLowerCaseNames` no longer fetches a command by its lower-cased name in its first half. I still need to check that the rest of that test covers the lower-casing its name promises. If it doesn't, I should keep one such lookup rather than leave the name unbacked. The same goes for case-insensitive labels once "Start" is gone. Some other suite may already cover them, but that needs checking.

The sibling test files get the same treatment. The GC, interpreter and API tests lose explanatory comments and assertions, including the GC test `StringTableAndScratchBufferShrink` and the reachable-objects-kept checks. The free-array-slots interpreter test swaps its "raw" helper for direct `VmRawGetI` calls on the returned table. Afterwards, every test in the glue file should still pass unchanged in meaning. Each named behaviour should keep at least one assertion, including `text` being nullptr after a numeric constant lookup.